The warp tables are turned into bytes in two separate places: the map dump in the GUI and the command-line map command. Both copies must stay byte-for-byte identical to what the box expects. I want one shared definition so the dump, the map files and the box can't drift apart.

Today `MapTransfer` and `RunMapCommand` each keep a private `TableBytes` in an anonymous namespace. The two bodies are identical apart from a `const` on the loop variable. Each walks the 16-bit table in storage order, which is column after column because `Index(a, b)` is `a * kRows + b`. Each casts every entry to `uint16_t` and emits the low byte, then the high byte. The only thing keeping them in step is copy-paste, and their comments already describe the format slightly differently. I'll make it a static member of `WarpMap`, next to `Index` and `setIdentity`, because the layout is a property of the map itself. A free helper in some shared utility file would separate the format from the indexing it depends on. A `Table` alias keeps the signature readable, and the header needs `<vector>`.

Both call sites switch to `WarpMap::TableBytes`, and the two local copies go. Whether the upload path to the box serializes tables on its own still needs a look. If it does, it should use the same function. A test should pin down four things. The output is twice `kEntries` long, which the comment gives as 19,500 bytes. Negative entries come out as two's complement, so -1 becomes FF FF. The low byte comes first. An entry at `Index(a, b)` lands at byte offset `2 * Index(a, b)`.